There is no way today to convert just part of an input picture. The whole file is converted, so a picture that holds several graphics, or that has a border, must first be cut up in an image editor. Users want to name a rectangle of the picture and have only that part converted. It should keep the file's palette and indices, and it should fail clearly when the rectangle falls outside the picture.

This file reads input pictures through ReadInput. Nothing here produces a sub-picture, so each conversion sees the full width and height. I want one helper beside ReadInput that cuts a rectangle out of a read picture and returns a failure text instead of throwing. BitmapConversion::Run can then call it before its size checks, and a cut-out 240x160 region of a larger file passes those checks. Doing the cut once, on the decoded picture, is simpler than teaching each writer about offsets. The tiled path probably needs the same call, which I still need to look at.

The helper first refuses an area whose right or bottom edge passes the picture's edge, naming the area and the picture size. An area that ends exactly on the edge is allowed. It also refuses a picture that is not Decoded(), since there are no pixels to copy. Then it copies each row: four bytes per pixel of rgba, plus the indices when the file had any. Palette and warnings carry over unchanged. Offsets are computed in std::size_t. Tests should cover an area flush with the edge, one pixel past it, an indexed file keeping its indices, and a true-colour file with no indices.